The social request contract is being reworked. Completions now take a third argument, a message. The handler's answer now comes back in a field renamed to value. The bonus checker's like/follow check still uses the old callback shape and the old answer field, so it no longer builds. It needs to keep granting the bonus when the network answers "true".

BonusChecker::queueSocialCheck hands the handler a lambda taking (const SocialShareInfo&, int). The lambda posts to the main-thread queue, guarded by the liveness token. onSocialCheckDone grants the bonus only when error is 0 and request.answer is "true". In SocialHandler's header, SocialCompletion becomes SocialRequestCallback with a trailing const std::string& message. SocialShareInfo's answer becomes value, which carries a like check's "true" or "false". Both call sites here therefore break.

The smallest fix is to add an unnamed third parameter to the lambda and read request.value. The check has no use for the message, and the grant condition stays as it is. The new header comment says handlers call back on the main thread, so the queue->post hop is probably now redundant. I keep it anyway, because the liveness guard still matters and dropping it is a separate decision. Another option is to route through SocialRequestQueue::request instead of the handler directly, and that still needs a look. A test should pin down three things: a "true" value grants the bonus once, "false" or a nonzero status grants nothing, and the tag comes back untouched.